The multi-threaded output phase still runs slower than it should. Helper threads format the lines, but the calling thread alone writes all four output files, one after another, so writing becomes the bottleneck. The four files should fill side by side, each one still in part order. A failed write should stop every thread promptly. An array should count as written only once all four files hold it.

Right now write_all_lines has the helpers format parts into slots, and the calling thread writes each finished slot to all four files in turn, keeping one next_write cursor. The detail file is the largest, so the other files wait behind it. I'll give each file its own writer and its own cursor. The calling thread keeps detail, and three more helpers take output, lengths and timings, which makes the count `threads` + 3. At most `threads` parts are formatted at once, and at least one. Each slot carries a record of which files still have to write it. A slot goes back to the spares, and `written(i)` fires, only once all four files have written it. The calling thread still makes that call, because it may release results[i].

Failure handling has to cover any thread. The first error is kept, every thread stops at its next step, and that error is rethrown after the helpers have joined. If the helpers can't be started, the calling thread does the leftover work. I also want to lower PENDING_LINES_LIMIT from 64 to 16 MB so the same few buffers keep getting reused, because first touches of fresh memory probably cost more than the formatting itself. The header comments need to describe the new contract. The test should point each of the output, detail and lengths files at /dev/full in turn, with 1 and 4 threads. It should check the exact "Failed to write <name> file" message and that nothing was reported written.